The simulated GPU and host layers carry test-only helpers that nothing needs anymore: a wait for running grids to go idle, with its condition-variable signalling, and a host method that reads back a state log. Drop this dead surface so the runtime stays smaller and easier to reason about.

Today `wait_grids_idle` locks `Sim::mu` and waits on `s.cv` until `running_grids` reaches zero, bounded by a millisecond timeout. Two places feed that wait: `run_grid` calls `cv.notify_all()` after decrementing `running_grids`, and `~Sim` sets `shutdown` and notifies before collecting streams. Separately, `Host::read_log` reads `state/<name>.jsonl` back through `AppendLog::read`, and the service-state header comment names it as the way to get at the event log. I'm taking out the public declaration and definition of `wait_grids_idle`, the notify in `run_grid`, the shutdown/notify pair in the destructor, and `read_log`, and I'm rewording that comment. `running_grids` still gets decremented under the lock, and `run_grid`'s return codes are unchanged.

The risk is another waiter on `cv` or another reader of `shutdown`. Before removing the destructor lines I need to check stream workers and anything else blocked on that condition variable, and only drop the `cv` and `shutdown` members if nothing else uses them. I also need to grep for callers of `read_log` and `wait_grids_idle`. A test should show that grid launches, asserts (`cudaErrorAssert`) and faults (`cudaErrorIllegalAddress`) behave as before, and that `Sim` tears down cleanly with no hang.